Tests set the working day by assigning two separate globals, the date and its text form, and often set only one of them. They also clear both in TearDown. The working date should be set from a single date, with the text form always matching, so tests cannot leave the pair inconsistent.

Right now this fixture's SetUp writes FechaTrabajoTexto as "2024-03-09" and FechaTrabajo as QDate(2024, 3, 9) by hand. TearDown then clears both so the next test starts clean. Other fixtures do the same, some in the other order. Some set only one of the two. One fixture sets FechaTrabajo and never FechaTrabajoTexto, and another does the reverse. Nothing ties the string to the date, so a test can run with them disagreeing.

I'm replacing the two globals with one setter, PonerFechaTrabajo(QDate), plus accessors FechaTrabajo() and FechaTrabajoTexto() that derive the text from the date. That rules out a mismatch by construction. The obvious alternative is to keep both variables and just make every fixture set both. That only moves the discipline around. The manual clearing in TearDown goes away here. I still need to check that PruebaBD or the new setter resets the working date between tests, so one test's date does not leak into the next.

Every reader has to switch to the call form, including SQL parameters and compra(). The test for RefrescarFechaSistema, which pokes the globals directly, has to be dropped or rewritten. A new test should pin down that after setting a date, FechaTrabajoTexto() returns its ISO string.